The layout check that opens the snapshot and spectrum panels at their widest contents does not match what the run command's cameras really produce. Those cameras name no bit depth, so the Range boxes accept ten-digit values. The check only sizes the upper box for a 16-bit range. As a result, a panel widened by two such boxes side by side is never caught. The check should stage the real worst case so that the panels are shown to stay within their width budget.

Today the staging loop shows each snapshot or spectrum sub-window normally. It then finds the "rangeHighBox" spin box and sets its maximum to kWidestColourRange (65535) and its value to that same number. It leaves "rangeLowBox" alone. Setting the maximum that way can even shrink the box's size hint below its default, because a QSpinBox sizes itself from its range. So the staged width understates a source that names no bit depth, where both boxes can hold ten-digit bounds. On the widget side, I am moving the two Range boxes onto separate grid rows, because side by side they would push the panel past a quarter of the work area. The test has to exercise exactly that width, or the new layout goes unchecked.

I plan to raise the maximum of both Range boxes to at least 1 << 30, which is ten digits. I will use std::max with the box's current maximum, so the staging can only widen a box and never narrow one whose default top is already larger. That needs <algorithm>. I will keep a test-local constant instead of reaching for the widget's own range constant, which is probably private to its source file. The upper box's value stays at 65535, which sits well under the new maximum, so nothing gets clamped. The colour bar keeps its widest "60,000"-style labels, and the tracker readout stays as it is.

The test should pin down that the panels, staged this way, still fit the width limit the layout check already enforces. It should fail if the Range boxes ever return to one row.